In the download part of the task center, the list lock taken during start-up is opened and closed by hand, so any early exit or exception between the two calls would leave the task list locked for good. The download-add check also accepts task types as bare numbers, which is hard to read and easy to get wrong. The lock should be released automatically, and the allowed types should be readable by name.

In Init, I lock the running task list by hand with LockList. While it is held I collect the download tasks through CollectIf, copy the waiting ones, and note the ids of the others that still carry a RequestId of zero or more. Then I call UnlockList. Nothing releases the lock on an exceptional path; a push_back that throws would leave the list locked. The list now returns a scoped AutoCSLock from HoldList, and LockList and UnlockList are going away. I hold it in a block around the collect-and-sort loop, so the lock is dropped at the same point as before: before the stale ids get their download ids cleared. That order matters, because that clearing probably takes the list's lock again. I keep the result in a named const local, not a temporary, since a temporary would unlock at once. HoldList is nodiscard, which helps catch that mistake.

In CheckAddDownload, the switch accepts types 1, 3, 4, 6, 8 and 9. I replace those with the eTaskType names that other files now use. I still need to confirm that Download, Upload, Install, ThemeReserved, RingtoneUpload and UploadReserved map to exactly those values. A test should show that a waiting download is still collected and that stale request ids are still cleared after start-up. It should also check that every allowed type passes and that types such as 2, 5 and 7 are still rejected.